The library store opens the library database without any protection around it. It never notices when a cloud sync service leaves a conflicted copy of the database beside the real one. It cannot tell whether the database was swapped for an older or unrelated one. It does not stop two instances from using the same folder at the same time. It ignores the crash-recovery flag passed to prepare. It also cannot move the library to another folder, keeps no history of background jobs, and does not bring over a library from the predecessor program on first launch. These gaps risk silent data loss, especially for libraries kept in a synced folder.

Right now `prepare` creates the library folder, opens the prepared database and migrates credentials, and that is all. `recoveringFromCrash` is explicitly `Q_UNUSED`. `shutdown` closes the connection and does nothing else. The credential store gets its protected keys from a literal list in the constructor, `goodreadsRssKey` and `netlifyToken`. That list is the only place those keys are named, so anything else needing them would have to copy it. I'll lift it into a static `protectedSettingKeys()` that returns them in their migration order, and build the credential store's set from that.

The startup checks run in a fixed order, and the order matters. Conflict copies have to be rejected before anything is opened, so a folder that already looks split between two machines fails early. The first sibling `.db` with "conflict" in its name, in sorted order, gets preserved on a best-effort basis, along with the current database, and then a reliability error is raised. After that I take a `QuorvelLibraryLease` so that only one process owns the folder. Once I hold it, I import the legacy books database, but only on first launch and only when no database exists yet. Then I open the database, validate the cloud lineage against the record kept in local state, migrate credentials, run the post-crash checks when recovering, and clean stale temporary files. Last, I save the current lineage. If any step fails, the local `unique_ptr`s unwind and the lease destructor releases the lease. The store's members are assigned only at the end, which keeps a half-prepared store from being left behind.

The header needs a few additions. The new includes go in, along with a forward declaration of `QuorvelJobEvent`, since `recordBackgroundJob` only takes a reference. The members for the lease, the lineage store and the lease settings go in too. There is a `setLeaseSettings` so tests can shorten the heartbeat, a static test hook for the legacy support folder, and `relocateDatabase`, which returns whether it copied the library into an empty folder or adopted the one already there. `shutdown` saves the lineage but swallows any failure, because the record is refreshed at the next start. It then releases the lease after closing the database.

Tests should pin down several things. A file named like a conflict copy blocks `prepare` and leaves recovery copies behind. A mismatched library UUID is refused. A second store on the same folder fails to get the lease. The lease is released both after `shutdown` and after a failed `prepare`. Relocation into a non-empty target must never overwrite a database that appeared there in the meantime.